In the cutscene editor, a text box can currently be typed past the room its line has in the game. The "left" counter only warns. Typing should stop once the room is full, so an edit can never be too long to write back.

Right now the test opens the E edition with a line at 0x4790B3 that reads "Hey" followed by 21 spaces. The label reports "21 left". The test then types "!!" and checks for "Hey!!", which never comes near the limit. Nothing in the test shows what happens when someone keeps typing. The counter suggests a hard limit, but the box probably accepts more, and an overlong edit is only caught, if at all, when writing. I want the box itself to refuse input beyond the room, rather than truncating later at save time. The user should see exactly what will be stored.

The test should type far more than fits: thirty '!' characters against 21 free places. It should then pin the result to "Hey" plus exactly 21 '!', with no error and no partial extra character. The paste of "Hey" that follows must still count as no edit, and the window title must stay unmodified. Room is probably counted in encoded bytes rather than characters, so multi-byte text and pasting over a selection still need a look. Those cases must hit the same limit as typing.